The economics screen misbehaves in two ways. The operation statistics on the second tab count a sale made after a stock split in different share units from its purchase, so the gains and losses come out wrong. The allocation pie also takes in a negative cash balance and non-positive holdings as slices, which makes no sense as a share of the whole. The statistics should count each operation in its purchase units, and the pie should show only positive shares.

TabSheet2Show feeds m_progetto.Operazioni() straight into OperationStatistics. When a stock split falls between a purchase and its sale, the sale's price and quantity are in post-split units while the purchase is in pre-split units. The per-operation gains are then wrong, and so are the totals and averages. The operations report and the held-stock valuation now convert through the split helper. For the report that is SalesInPurchaseUnits, and for the held stocks LastStoredClose converts by the purchase date. I want the statistics on this tab to agree with them, so I wrap the operations in SalesInPurchaseUnits before computing, inside the existing StoreError guard. I keep that guard as it is.

BuildAllocationPie adds a cash slice unconditionally and one slice per held row. Cash can be overdrawn, and a row's Quantita times ValutaAzione can be zero or negative, for example when no quote exists. A pie slice of negative size is meaningless and probably breaks the angle arithmetic in PieChart. So I add a slice only when its value is above zero. The labels and the grid still show the true figures. A test should check that zero or negative cash and holdings produce no slice. It should also check that a post-split sale gives the same gain in the statistics as in the report.